Code that decodes fixed-layout records (FE table entries, CLI argument records) reads fields with raw pointer arithmetic and hand-written length checks. Each call site repeats its own bounds logic, and a short record can be read past its end if one check is missing or wrong. The two byte writers, the growable one and the one over caller memory, also carry duplicate copies of the same value encoders, and the fixed one lacks some of them. I want one uniform way to read record fields by offset that returns zeros when a field isn't wholly present. I also want both writers to offer the same full set of encoders.

Today the wire header has a sequential Reader that latches a failure and returns zeros, plus two writers. Writer appends to a vector, and Span writes into caller memory and latches failure rather than overrunning. Writer and Span each define their own u8, be16, be32 and host-order encoders. Writer routes all but u8 through bytes and a private h template. Span routes them through a private put and a puth template. Span only has h16 and h32, with no hi32 or h64. Callers that decode fixed records mostly skip Reader. They take a raw pointer and call load_h at p plus offset, after a size check written at each site. The FE gate table decode does this, and so do the CLI helpers word, name and mac, each with slightly different bounds arithmetic.

The need is a random-access counterpart to Reader. I want a small Fields class over a const span with u8, h16, h32, hi32 and view at an offset. I don't want to re-derive bounds for each method, so each accessor builds a Reader, skips to the offset and reads. Reader already latches and returns zeros, so a field that runs past the end comes back as zeros. view comes back as an empty span. Reader's skip is probably bounds-checked already, since it latches failure; I should confirm that skip past the end latches rather than moving. Building a Reader per field is cheap: it's a span and a couple of scalars. I also add sub(off, n), which returns the nested record clipped to what remains. It returns an empty Fields when off is at or past the end, because subspan with an out-of-range offset is undefined. The CLI side can then derive from this to add mac and name.

For the writers I pull the encoders into a CRTP Encoder<Out> base. Each encoder builds its bytes and hands them to Out::bytes, which decides what a misfit means. Writer grows its buffer, and Span latches ok_ to false. I considered a virtual sink, but CRTP keeps the chained return type as the concrete writer. That matters because Writer also has blob and str, which callers chain after h32. Writer::u8 used push_back before; it now goes through bytes with length 1, so the behaviour is the same with one code path. Span loses put and puth, and its public bytes becomes the check-and-copy body.

One edge case in Span::bytes is n of zero. A zero-length memcpy with a null source pointer is undefined, and a caller may pass an empty view. I guard the memcpy with a check for n being nonzero. The bounds test compares n with data_.size() - pos_. That can't underflow because seek never moves pos_ past the size. Span now also gains hi32 and h64 for free. The header needs algorithm for std::min in sub.

Elsewhere, the FE gate decode can switch to per-record Fields over slices of the reply buffer. The CLI util can wrap Fields for word, name and mac. CfgRecord can probably sit on a bounded writer with a failure latch. Those callers still need a look to make sure their offsets match what the header defines.

Tests should pin down several cases. A Fields over a short record returns zeros for a field that straddles the end and for one wholly past it. It returns exact values for fields that end on the last byte. view past the end is empty. sub at and beyond the end gives an empty record, and sub near the end is clipped. For Span, a write that doesn't fit latches failure and leaves the bytes untouched. A zero-length bytes call succeeds. Writer's output for every encoder stays byte-identical to what it produced before.